Three request handlers each carry their own copy of the entity-tag hash, the HTTP date formatter and the If-None-Match check, and the copies disagree. For example, one of them does not strip "W/" from its own tag before comparing, and two treat any entry that merely starts with "*" as a wildcard. Separately, the /dap/ routes run with a default server configuration rather than the server's own. Conditional GETs should behave identically on every route, and /dap/ should honour the running configuration.

In this file, fnv1a takes a string_view and an optional seed, and none_match_hits trims blanks from each comma-separated entry. It strips "W/" from both the entry and our own tag, matches only an exact "*", and ignores empty entries. The copies in the other two handlers take std::string and scan for a leading "*", so an entry like "*foo" counts as a wildcard. The /dap/ copy also compares the stripped entry against the raw etag, so if the server's own tag is weak it can never match. I'll keep this file's version as the one shared definition, declared in the response header with the seed defaulted, so calls here that omit a seed still compile. http_date moves alongside it. hex16 stays local because only this file uses it.

With the shared helpers in place, I can also drop the two-argument dap_route overload that built a default ServerConfig, and have App::route pass config_. Tests should check weak against strong tags in both directions, "*" alone, a "*"-prefixed tag not matching, blanks and empty entries, and an empty header returning false.